Event handling in the application object is split into two passes. A pre-translate pass deals with keys and the wheel, and a dispatch pass sends commands to RunCommand, a set of view event types to one catch-all virtual, and everything else to a platform replay. The routing depends on a hand-kept list of type checks, so a new event type can silently land in the wrong place. Script-only events (snapshots, areas, pointer samples) are also handled inside the concrete application. I want each event type routed explicitly to its own handler. Script-only events should go to a script replay attached to the session, or be dropped when none is attached.

Today OnEvent calls FrameworkPreTranslate, and if that returns false it calls PreTranslate and then Dispatch. PreTranslate looks for a KeyEvent, which becomes an accelerator command, a KeyDown or a KeyUp, and for a WheelEvent, which becomes MouseWheel in notches. Dispatch then runs RunCommand for a CommandEvent with a nonzero number. It sends a long holds_alternative chain of view-ish types to RouteViewEvent and everything else to ReplayPlatformEvent. One odd detail: Dispatch also runs for key and wheel events after PreTranslate has handled them. A key falls through to ReplayPlatformEvent, which is probably harmless but not intended.

The root problem is that the routing is a list kept in sync by hand, and the type sets are tangled. RouteViewEvent receives PointerSample, SnapshotEvent and AreaEvent next to real view events. That forces the derived application to carry SaveSnapshot, LoadArea, QueuePointerSample and WaitForPointerSampler, including a dynamic_cast to the headless platform. Those belong to script replay, not to the application.

I'll collapse both passes into one std::visit with an Overloaded helper. Key events go to a small private Key method that keeps the old order: a release goes to KeyUp; a press runs its accelerator command if there is one, otherwise KeyDown with repeat. The wheel keeps the division by kWheelDeltaPerNotch. CommandEvent keeps the nonzero check. Each view type gets its own virtual with an empty default: ViewSized, RouteMouse, ScrollBarRequest, ViewActivation and PenPacket. A generic auto lambda catches whatever remains, the script-only events, and passes them to replay_ when one is attached. I prefer visit over extending the get_if chain because every alternative must now match some lambda. The fallback is a catch-all, though, so a new view type added later would still quietly go to the replay. That is the one weak spot, and the header comment should say clearly which events are script-only. Keeping a single RouteViewEvent and switching inside it would just move the chain.

The replay is held as a raw TScriptReplay pointer, set through AttachScriptReplay, and the replay attaches itself for its lifetime. RunSession builds a TScriptReplay from platform::Platform().ScriptedInput() on the stack around the session run, next to a TScopedStrokeSampling scope. The sampling mode is kPointerThread when SessionBackend().PointerReadable() is true and kMouseEvents otherwise. The replay's Replay overloads must accept every alternative the generic lambda can forward, or the code won't compile. That is useful: it forces the replay to name what it handles. Replay also needs to detach in its destructor so replay_ never dangles if the loop outlives it. I still need to check that.

Other changes follow from this. The application header drops PreTranslate and RouteViewEvent and declares the new virtuals, Key and the replay pointer. The derived application replaces its RouteViewEvent override with the five handlers. The snapshot, area and pointer-sample helpers move out, along with the headless platform include and the area image loader include. RouteNavigatorMouse probably folds into RouteMouse. ReplayPlatformEvent's callers need a look.

Exception handling stays the same: XCancel is swallowed, other exceptions are reported as warnings, and the memory reserve is retaken afterward. Tests should pin down that an accelerator key press runs only its command and not KeyDown. A key release should reach KeyUp even if it matches an accelerator. A command with number zero should be ignored. Each view event should reach its own handler. Script-only events should be dropped with no replay attached and reach the replay when one is attached. A key or wheel event should no longer reach the replay at all.